When RefreshFarmTrans or Refreshtranslations hits an error, it should be written to the error log without stopping the run to ask anyone. The function should still return false. An unattended or switch-driven update may have no one to answer a prompt, and the caller already learns of the failure from that result.

Today both catch handlers pass the exception to ReportError with a short context string. RefreshFarmTrans then sets result to false and goes on, as its " continuing..." text says. Refreshtranslations falls through to return false. ReportError probably reports interactively. That is wrong for helpers that only hand a result back, and Main now uses it only when session.StatusWindow is set. Across the project, handlers whose callers tell the user, or have no one to tell, are moving to LogError. LogError takes the same exception-plus-context arguments, so I make the same swap here with the context strings unchanged.

I considered choosing per session, as Main does, but Refreshtranslations ignores its session argument. These helpers should not decide how the user is told; their callers already get false. I still need to check those callers and confirm that each one surfaces a false result where a person is present. The rollback path and the return values stay as they are. A test should throw inside each function and check three things: it returns false, a log entry carries the context text, and no dialog opens.